The modulation-source benchmarks cover only the LFO and the envelope follower. The step LFO, the step sequencer and the multi-point envelope have no benchmark, so a slowdown in any of them goes unnoticed. I want each of them measured under playing transport, in settings that exercise their costlier paths: the step LFO with and without swing, the step sequencer in forward order and in random order (which reseeds at every step), and the multi-point envelope running through a full table. The results should report in microseconds, like the existing entries.

The benchmark file builds a source, feeds it parameter values through parameterChanged, and hands it to runSource. That covers lfo, with two wave arguments, and envelopeFollower. The three step and envelope units that clock off the song position are never timed. Those are the ones whose per-block work depends on the transport, step boundaries and lookup tables, so they are where a regression would be least visible.

For the step LFO I set the speed to 3.0, which per my note gives sixteenth steps on the Sin wave. Swing comes from the benchmark argument, so 0 and 1 compare no swing against full swing. I also fill the sixteen step values with a ramp so each step produces a different output. The step sequencer is more demanding to set up on its own. Outside the engine it probably does not get its parameter id list or step-to-parameter mapping filled in. So I add the five control ids to paramIds by hand and map m1_sseq_vl1 to vl16 onto slots 16 upward in stepParamMap. Then I call makeStepOrderTables and initialize before any parameter arrives. Direction is the argument: 0 is forward and 4 is random, the case that reseeds on every step. A speed of 0 gives 1/32 steps, so there are many boundaries per block. The multi-point envelope likewise needs its three ids registered and initialize called. I then give it a ramp table of KaMod_MPEnv::tableSize entries through setTable and set frate to 0.8. The ramp divides by 1023, which presumes tableSize is 1024. That still needs checking, because otherwise the ramp ends short of or past 1.0.

All three run with the playing flag set to true, since without transport these sources probably do little work. The helper struct is gaining a play method that advances the song position across calls at a given samplesPerBeat. Whether runSource should use it, and at what tempo, still needs a look. The position has to move for step changes to happen at all.

The registrations follow the existing BENCHMARK style, with Arg values and kMicrosecond units. As a sanity check, each benchmark should run without asserting. The sequencer and step LFO outputs should actually change across steps, so I know the timing covers real step transitions and not a source stuck at its first value.